In the channel list editor, users cannot reorder programs. Selected programs should move up, down, to the top or to the end of the rows shown. Each move should be one undoable step that keeps the moved programs selected, because hand-ordering channels is a core editing job.

Today the editor class offers cut, copy, paste, delete and find, but nothing to reorder. I'm adding a capability check next to CanDelete and an action that takes the direction from the new ProgramListOps::Move enum. CanMove needs a list, a non-empty selection, and no category mode, since category headings group rows by provider and not by list position. The action builds an order with ProgramListOps::MoveOrder over the listed rows and the selected rows, both normalized. If the order is the identity it pushes nothing, so pressing "to end" twice makes only one step. Otherwise it pushes a single reorder command that keeps the moved indexes, so undo restores the old selection.

I move only among the listed rows, not the whole document, because a filter may hide programs. Hidden programs must keep their places and must not be stepped over one at a time. The actions bind Alt+Up and Alt+Down. Tests should cover one undo step, the selection after the move and after undo, the modified flag, and a refused move in category mode or with no selection.